The progress window's status label takes its width from a constant in an anonymous namespace that only one line uses. Since it appears once, the value should sit at the point of use with its explanation. Fewer single-use indirections make the code quicker to read.

Right now the file opens an anonymous namespace just to hold kStatusChars, which is 44 and carries a comment about fitting a file name of that many average characters plus its percentage. The CProgressWnd constructor is its only user, where it multiplies averageCharWidth() to set the fixed width of m_status. A reader has to jump to the top of the file to learn what the number means. I'll put the 44 straight into the setFixedWidth call and move the comment next to it. Then the namespace is empty and can go.

The behaviour doesn't change. The width is still averageCharWidth() times 44, measured with the label's own font metrics. A test would only need to confirm that the status label's fixed width is still 44 average character widths. Related cleanups in this sweep have the same goal: an unused include is dropped, and a one-line pattern helper is inlined at its only caller.